Whenever a row is added to the grid, the view lays its scroll bars out again, and each bar is then repainted in full. At rest, off the mouse, the bars are drawn band by band through the style, so every added row pays for redrawing the whole length of both bars. Yet usually only the slider has moved a little. The wanted outcome is a repaint that redraws only what truly changed, while producing the same pixels on screen as a full repaint would. Hover and pressed states must keep looking as the style draws them.

Today paintEvent on the banded bar has two paths. Under the mouse or while the slider is down, it hands off to QScrollBar::paintEvent. Otherwise it builds a resting style option (all subcontrols, none active) and walks the event's bounding rect a band of BandRows rows at a time. Each band is drawn through drawComplexControl into a small image and copied onto the bar. Nothing survives between paints, so a full-rect paint event after a relayout redraws the whole bar even when only the slider shifted by a pixel.

The fix I want is to keep the bar as last drawn: an image the size of the bar in device pixels, together with the option it was drawn from and the style that drew it. On the next resting paint I compare. If the image is null, the size or the style differ, or anything about the look differs, everything is stale. The look covers rect, state, direction, orientation, upsideDown and palette. If only the slider fields differ (min, max, position, value, page step, single step), the stale part is a strip across the full thickness of the bar. It runs from the old slider rect to the new one, padded by a couple of pixels for the slider's outline. When the value reaches or leaves either end, I add both arrow rects, since styles may draw the arrows disabled at the limits. If nothing differs, nothing is redrawn. Only the stale parts are drawn into the kept image with the existing banded method, using Source composition, and then the event's region is copied from the kept image onto the bar.

I could clip only the paint event region instead, but the view issues whole-bar updates on relayout, so clipping alone saves nothing. Caching the image is the only way to skip work the event asks for. I also keep the band-wise drawing and copy the kept image to the bar a band at a time too. An unclipped or tall painter takes the engine's threaded path, and avoiding that is the reason the banding exists. The band painter's clip narrows to the area's columns as well as its rows, so the style never paints outside the stale rect.

Edge cases come next. If either slider rect is invalid, I fall back to a full redraw. Hovering or pressing drops the kept image, because the stock path draws active subcontrols and the cache would otherwise hold stale hover pixels. It is simplest to rebuild after. On a full redraw I allocate a fresh image with the right device pixel ratio before drawing. The stale region is intersected with rect() so padding can't overflow. Since the kept option is stored in the class, I need QStyleOptionSlider in the header now, plus QImage. The class comment should say why the bar is kept. The style pointer matters because a style change may keep every option field equal.

Nothing outside this class needs changing for the bar itself. The grid already installs BandedScrollBar for both orientations. The header grows private helpers for the resting option, the stale region and the banded drawing, plus the Drawn struct.

A test should pin two things. First, after rows are added, the style is asked to draw the bar only near the slider and not over its full length; a proxy style recording each painter's clip bounding rect can show this. Second, the bar's pixels still equal those of a forced full repaint. A case where the value reaches the end should show the arrows drawn too.